Session files saved with a UTF-8 byte-order mark, or whose CR LF line ends went through a converter twice and became CR CR LF, are rejected as "No session file" or misread. Loading and importing should both accept these files. When a load or import fails on the header or version, the message should also name the file it is about.

The shared SplitLines in this file only treats CR LF, a lone CR or a lone LF as a line end. For CR CR LF it ends one line at the first CR, then sees CR LF as a second end, which puts an empty line between every pair of real lines. A leading byte-order mark stays glued to the first line, so the header check fails. The session loader has its own copy of the same splitter with the same faults. I want one splitter that returns string_views into the text, and a SplitLines that converts those views to strings. Then the loader can drop its private copy, and the importer keeps using SplitLines. The BOM is dropped only at the very start of the text.

For a CR, I skip any run of further CRs. If an LF follows and the run is at most two CRs, the whole sequence is one line end. Otherwise only the first CR ends the line, so longer runs still give empty lines. A final line end still adds no extra line. Separately, LoadSession and TSessionImport::Open prefix their header and version messages with the source name. The loader tests should stop expecting a BOM file to be rejected. Tests should check that BOM and CR CR LF files load with their data intact, and that the messages start with the file name.